When the user saves their macros and then chooses "Hide to tray", the macros they just saved are lost. The tray step reloads configuration 6, and that configuration's macro copy is older than the macro library. Hiding to tray should leave the user's macro table exactly as they saved it.

Today `loadConfig` picks either the factory section or `configSection(n)`. It reads the settings keys into `settings.config`, and for any non-factory load it also calls `macro::loadMacroSection`, which replaces `settings.macros` with the section's copy. `sendToTray` saves the DPI level and then calls `loadConfig(..., kTrayConfig, false)`. That is a normal load, so the stale macro copy stored in Config6 overwrites the user table the user just saved. The next macro save would then write that older table back to the library.

A `factory=true` call would skip the macros, but it reads the wrong section. The macro replacement is coupled to the `factory` flag. So I will move the body into an internal `loadSection` that takes the section name and a separate `withMacros` flag. `loadConfig` keeps its current behaviour on top of it. A new `loadConfigKeepingMacros` reads `configSection(n)` without touching macros, and `sendToTray` will call it instead. The header needs the declaration. A test should add a macro, save macros, hide to tray, and show from the tray again. It then checks that `userMacroCount` is unchanged, that a second macro save raises no message, and that the reloaded library still ends with "mine".